The palette PNG writer tests contain a tiny standalone case that only checks that an opaque image is written without a transparency chunk. I want this check folded into the existing round-trip test so the suite has fewer one-assertion tests, with no loss of coverage.

Right now OpaqueImagesHaveNoTransparencyChunk is its own test. It encodes a 1×1 image with the single palette entry rgb(1, 1, 1) into a fresh local png. It then asserts that the encoded bytes, read as a string, contain no "tRNS". RoundTripsThroughTheGameDecoder comes just before it and already encodes an image with transparency. It then checks transparencyCount and the two transparency values. I'll end the round-trip test with the opaque check and delete the separate test. A short comment will keep the intent readable now that it has no test name.

Rather than declaring a second local, I'll reassign the png that the round-trip test probably already holds from its earlier encode call. That should work because both come from PalettePngWriter::encode, but I still need to check that png is a non-const variable of that return type. One trade-off: the round-trip test uses ASSERT_EQ on transparencyCount, so if that fails the opaque check never runs. That seems acceptable. The assertion itself stays exactly the same: find("tRNS") returns npos.